The status line packs the state and the port into a single string, so the port cannot be shown or clicked on its own. The window's tooltips, port list and menu words are also scattered through the code. The window needs a clickable port on the status line so the port can be switched, a menu for echo and reply time-out, and keyboard Read/Stop. All of its words should still come from the one place that decides the window's language.

Today windowText turns a Condition and its Facts into a title, a whole status line, a message-box text and a hint. The status joins the state and the port with a dash. The tests expect strings like "就绪  —  /dev/ttyUSB0". With the port shown as its own clickable button beside the state, that single joined string no longer fits. So I split it: status carries only the state, and a new port field carries the port as the user knows it, for example "模拟模块 (simulated) on /dev/ttyUSB0" when simulated. The message comment changes to call it a notice rather than a message box.

The frmMain constructor now needs many fixed words: tooltips for address, Read, Stop and Quit, the menu button, and the port list and its path box, plus menu entries and the time-out question. I could hard-code them in the form, but the header promises the language is decided in one place. So I add a WindowWord enum with a windowWord lookup. The test table gains a port column. The text returned for each word probably deserves a check too.